Several test files each define their own copies of the same helpers: a "name(index)" formatter for elements, a hex formatter for colours, and a function giving the colour a stored value is drawn as. Some tests also build element names inline. These should live in one shared place, so every test names elements and reports colours the same way.

This test file defines `drawnAs`, `hex` and `nameOf(array, index)` in its anonymous namespace. Another test file has identical copies, and two more build the element label inline, one of them handling a negative index by giving only the bare name. The duplication means the formats can drift apart. The file already pulls in `tarnim::test::colours`, which is probably where the shared helpers end up. So I delete the local copies here and rely on the shared ones. That only works if the shared header declares them with the same signatures that the calls here already use.

The other files move to a `nameOf` that takes an element, not a string and an index, and I need to be careful with that. The receiver test expects an element with index below zero to come out as just its name, so the shared version has to keep that rule. Otherwise the names those checks compare against change. Failure messages here should still print colours in the same zero-padded 8-digit hex form. I also need to check that no call left in this file still passes the old (array, index) arguments. If one does, it either needs a matching overload or has to switch to passing the element.